The "Setup AUTO" menu item in the main window does nothing when clicked. Users need it to open a dialog for choosing which RCD tests run in the tester's automatic sequence. Without that dialog, the AUTO-mode configuration on the device cannot be changed from the program.

Right now mmSetupAutoClick is an empty stub. The comment above it groups it with the About box and the help window as features that are not in the program yet. The Options entry already shows the pattern to follow. mmOptionClick ends by calling fmOption->ShowModal(), and there is an OpenConfigurationDialog helper that takes a callable. I'll wrap the new dialog's ShowModal in that helper instead of calling it directly. That way whatever checks or preparation the helper does before a configuration dialog also applies to this one. I should probably read the helper to confirm what it does.

On the header side, the main window needs a forward declaration and a TfmSetupAUTO* member next to fmOption. The new dialog's header also has to be included. CreateWindows must construct the dialog with the main window as parent, the same way it does for the others. The comment should shrink so it covers only About and help.

A test should check that the menu action opens the dialog through the helper. The dialog itself needs to enforce that at least one tripping option is selected.